At the connection cap, the server stops accepting, and new connections wait in the system's backlog until an open one closes. A hostile client can fill every slot with connections that never finish a request head: partial heads over plain TCP, or TLS connections that never send a byte. Real clients are then locked out until head or read timeouts cut the hostile ones, and the client can simply open more. Each silent TLS connection also costs about 90 KB of TLS state before saying anything. At the cap, a complete request on a fresh connection should be answered at once. Connections still waiting for a head should give way, while streams and requests being handled keep their slots. Silent TLS connections should cost little.

Today the cap is decided by AtCap, which compares the open connection count against MaxConnections. At the cap, PauseAtCap stops the listener, and nothing resumes it until a connection closes. A TLS connection builds its stream in the constructor through MakeTransport, then starts async_handshake straight from Start. So every accepted TLS socket carries the full TLS stream and its buffers, whether or not the client ever sends a byte.

The problem is that the cap does not tell apart a connection doing work from one that is only holding a slot. A connection with a partial head, a silent TLS socket, or a kept-alive socket idle between requests counts the same as a handler in progress. Shortening HeadTimeout does not fix this: an attacker just keeps reopening, and legitimate slow clients get hurt. Refusing new connections outright punishes exactly the clients I want to serve.

So at the cap, a new connection should take the slot of the one that has waited longest for a head. Each loop keeps its own list of head waiters. A connection joins its loop's list in Start, and presumably leaves again once its head arrives. MakeRoom chooses the oldest waiter under that loop's list lock, so two accepts cannot pick the same one. It then posts FinishNow to the chosen connection's own loop, holding it only weakly, because it may have closed meanwhile. The slot counts as the new connection's from the moment of choice, so AtCap has to read a slot count rather than the raw open count. That way the open sockets exceed the cap only by chosen connections that are still closing. When no connection is waiting for a head, the listeners still pause as before. They should also resume when a connection starts waiting for a head, not only when one closes.

For TLS, I will not build the stream until the client's first record is whole in the socket. Until then the connection holds only its Raw socket, so Transport becomes an optional and Io() gives the stream to every later read and write. Checking that the record is complete means peeking at the socket, which is why poll and errno are needed. A client that closes with only part of a record must still be noticed and let go straight away, rather than lingering until the head deadline. The read timer stays armed during this wait, as it is now.

There are several edge cases. A connection can be freed on whatever thread drops the last stream handle, so the destructor must leave the waiting list too. A chosen connection that closes on its own must not give up its slot a second time. Evictions can come in bursts, so the log line "Connection limit of N reached; closed …" is limited to at most one per kMadeRoomLogInterval and carries a count. The header documentation for the server and for its listeners needs rewriting to describe all this.

Tests must pin down the behaviour. With a cap of 12, three IO threads and long timeouts, I set up a stream, a busy TLS request and a kept-alive idle connection, then open three times the cap of hostile connections in age order. Fresh plain and TLS requests must both be served within 3s. The kept-alive connection and the oldest 12 hostile ones must be closed, and the newest must not be readable. The stream and the busy request must keep working. The existing cap test relied on idle connections holding their slots, and those can now be evicted, so it has to hold its slots with requests blocked in a handler instead. A memory test opens 1000 silent or partial-record TLS clients and checks, using PeakGrowthHere, that they stay under 16 KB each. It also checks that they still complete TLS afterwards, and that a partial-record client which closes is freed promptly.